The tool windows are dropping their public per-field members such as Edit1 and ComboBox1. The field boxes are now made from the sheet table. Tests that reach those controls through the members will stop building. They need a short way to find a field's edit box or unit drop-down by its objectName. When no such control exists, the test should fail with a clear message naming the control, and it should not crash.

Tests in the Fabry-Perot suite read window->Edit1, window->ComboBox1 and similar members directly. The decibel window header is losing those members, and the other windows are probably losing them too, so the tests have to look the controls up by name. Calling findChild inline everywhere would be long, and a typo in a name would only show up later as a null dereference with no hint about which control was meant. So the shared test helper header gets a generic Named<Control> lookup that does findChild by objectName. It reports a missing control with EXPECT_NE plus the name, and EditNamed and BoxNamed are thin wrappers for QLineEdit and QComboBox.

Owner is a template parameter so that both a raw pointer and the unique_ptr-held window work. That means the member call needs the "template" keyword. The header now needs gtest included. EXPECT keeps the test running, so a missing control still returns null. Callers that dereference it will still crash, but only after the failure message has been printed.